A loop-back test can take a late echo of an earlier loop-back as its own answer. Every loop-back sends the same request, so the echoes look identical. It also keeps its own single "reply may be late" flag instead of using the per-device record of owed answers that Modbus requests use. Careful exchanges also wait longer than they need to before sending. A retry's request can go out later than its documented time. A loop-back should accept only an echo of its own exchange. Careful requests should go out when documented, after waiting only as long as the device itself takes to answer.

Today the port layer has two ways to track a possibly late reply. Modbus requests take a per-device mark with MarkAnswerOwed, clear it with AnswerCame, and ask AnswerMayBeOwed. LoopBack uses ReplyMayBeLate and SetReplyMayBeLate, which keep one mark at a time in g_keptMark. When careful, LoopBack only empties the input. Its request is always address, 08, 0000, 0000, so a late echo from an earlier loop-back is byte-for-byte the echo it is waiting for. In SendModBusString a careful attempt waits for a quiet line of max(bound, watchedPause). ReplyBoundMs is twice the slowest reply plus wire time, so this wait is long. On a second attempt it also stretches the pause, so the request goes out later than documented.

I am dropping ReplyMayBeLate and SetReplyMayBeLate, along with g_keptMark and its reset in ResetPortLayer, so that LoopBack uses the same owed-answer marks as everything else. A careful loop-back then puts a tag of its own in the data field and accepts only an echo that carries that tag. A counter that is never 0 is enough to tell exchanges apart. A random value would do no better, and 0 stays the plain data for the non-careful case. I also considered keeping the kept-mark API and only lengthening the quiet wait. That cannot work, because two identical echoes are indistinguishable however long the line has been quiet.

For the quiet wait I am adding OwnReplyMs. It is the device's slowest good reply, or the turnaround if that is larger, plus the wire time of nine bytes, and it is never more than ReplyBoundMs. The quiet wait exists to let an answer already under way show up first, and the device's own time covers that. The doubled bound stays as the limit for accepting a reply. For a second attempt, the watched part of the pause now passes in DiscardFor with the port open, discarding whatever arrives, and the request goes out when the pause ends. DiscardFor keeps waiting past its time only while QuietHeld says the test is holding the line. ReadPortFor reads whatever comes for a fixed total time and keeps at most 255 bytes. It is probably meant for the careful loop-back read, which has to look past earlier echoes, though I still need to check where it ends up being called.

The owed-answers comment needs to say exactly what clears a mark: a whole reply that checks good and begins within the bound. A reply that begins later cannot be told apart from another request's answer, so it clears nothing.

Tests should cover three cases. First, a held-up device that echoes an earlier loop-back late must not make the next careful loop-back pass on the stale echo. Second, a careful request must go out after a quiet line of OwnReplyMs, not the full bound. Third, a second attempt's request must be written at its documented time, even when input arrives during the pause.